The settings window's spreadsheet buttons cannot work properly through the dialog layer. There is no way to ask the user where to save a file, so exporting the winners has nowhere to write. The open-file dialog cannot be told which folder to start in. Error boxes also take their title from whatever Qt's display name happens to be, not from the program's own title. Both buttons, import roster and export winners, need to work in the real program and be testable with scripted answers.

Today the Dialogs interface has info, confirm, error and a single-argument openFile. QtDialogs::openFile always passes an empty directory to QFileDialog::getOpenFileName, so the dialog starts wherever Qt decides. There is no save counterpart at all. QtDialogs::error titles its box with QApplication::applicationDisplayName(), which depends on how the application object was set up. I'll take the title from kApplicationTitle in framework/application.h, converted with QString::fromUtf8, so error boxes always carry the program's name.

I'll add a folder argument to openFile; an empty folder keeps today's behaviour. saveFile gets a base-class default that returns an empty string, meaning cancel. That way StderrDialogs and other headless implementations need no change and simply refuse. The other choice, a new pure virtual, would force every implementation to add one. QtDialogs::saveFile uses getSaveFileName, which already asks before replacing an existing file. ScriptedDialogs records each open-file folder in openFolders, and clear() now empties that list too. Its saveFile logs a SaveFile entry and takes its answer from the same fileAnswers queue. That lets a test import a roster and then export the winners using one queue. A test should check that the imported rows land in the table and the grid, that the exported file contains the prize name and the winner, and that saveFile falls back to an empty answer once fileAnswers runs out.